Big pages built off the connection's thread still get encoded from UTF-8 to the reply's charset when the reply is built, on the connection's thread, and copied there. That thread serves other connections. Encoding should happen where the page is built, and the ready bytes should be handed over without another copy.

Today the HTTP reply builder calls its file-local EncodeContent on the response whenever there is content. That turns the UTF-8 contentText into Latin-1 with numeric character references, unless the charset is UTF-8 or the type is a non-text type with no charset. For a page of many megabytes this is real work plus a full copy, and it runs on the connection's thread. I move the encoding logic next to HttpResponse and expose IsTextType and EncodedContent in the header. I add a member EncodeContent that encodes in place once and sets a contentEncoded flag, so the deferred builder thread can call it.

EncodedContent must return contentText unchanged when contentEncoded is set, or a second pass would mangle references. SetContentText must clear the flag. BuildReply gains an rvalue overload that moves contentText out when it is already encoded, through a shared MakeReply. The file-error fallback passes null and encodes itself. Tests should cover the UTF-8, text-without-charset and binary cases, and check that encoding twice leaves the text unchanged.